UI state variables are looked up by hand-typed string literals scattered across the controller and the setup, readings, corrections and config pages. A typo, or a variable renamed on the ECU-module side, only shows up at run time, as a silently null lookup or a failing RequireVariable. We want these names referenced from one shared place, so mistakes are caught when building.

Right now TController::DetermineCamshaftDivider fetches "LocalCamshaftRpmValue" through VariableByName with a raw literal. PanelSwitchMouseDown does the same for "RealSystemState" and "RealSwitchOn" inside a TAtomicSectionGuard. When a literal is misspelled, VariableByName returns null and the code quietly takes a fallback: State keeps its default, SwitchOn stays false, or the "Incorrect actual RPM value" warning fires for the wrong reason. That hides the bug. The plan is to route each name through a kv:: constant declared in the kestro_vars.h header. The lookup logic, the null checks and the guard scope all stay exactly as they are. A misspelled or removed constant then fails to compile.

I'm not building a typed accessor per variable. Keeping the existing VariableByName and RequireVariable calls keeps this a purely mechanical change. For that to work, the lookup APIs and the page-local Var helpers have to accept std::string_view. TPageReadings2::Var currently takes const char* and TPageCorrections::Var takes const std::string&, so both need their signatures changed. I still need to check whether VariableByName and RequireVariable already accept a string_view. A test should check that every kv constant names a variable that actually exists in the module's UI state list, so a constant whose value drifts from the real name is caught.